On the web build, page events reach the machine with only one number, so anything that needs more than one value is lost. Examples are a pointer position or a button along with its coordinates. Page events should carry all four of their numbers through to dispatch. Sounds should also be requested by plain name instead of by a filesystem path, as the desktop side now does.

Right now takePageEvent writes only event.a into the int the caller passes. pumpEvents hands it &event.a of a reused PageEvent, so b, x and y never get filled in from the page. As the machine starts handling presses, drags and moves on the web (the cabinet can now be raised and moved by an offset), the events need all of a, b, x and y. I'll have the JS side write the four values, in that order, into a caller-provided int array with a single HEAP32.set. The loop will build a fresh PageEvent from the kind and the array, rather than depending on a, b, x, y sitting next to each other in the struct, which I'd rather not assume. Each value keeps the "| 0" coercion so that missing fields become zero. The loop stops on PageEventKind::None.

For sounds, the Win32 platform now joins programFolder_ with the name itself and no longer exposes programFolder(). So callers probably pass bare names now, and the web side can forward name directly with no std::filesystem filename stripping. I still need to check page.js's takeEvent and the other playSound callers. A test should confirm that all four numbers arrive in order and that a missing field reads as 0.